When a folder lock cannot be taken for a reason other than another workstation holding it, such as inserts into the lock table being refused again and again, filing, sorting and folder creation still go ahead unguarded. A failed lock should stop that work, without a warning claiming another workstation holds the folder.

In FolderCreation::LockPlace, any outcome other than Busy returns true. A Failed outcome therefore lets folder creation proceed even though no lock exists; lockHeld_ is false, but nothing stops the work. The same test of `== Busy` is repeated at every FolderChainLock call site. I want one shared helper, MayWorkUnderLock, that takes the outcome and a warning callback. It returns true only when the work may go on, and it calls the callback only for Busy. A Failed lock then stops the work, probably with no "still creating" warning, because the failure has already been logged. Keeping this decision in one place stops the call sites from drifting apart.

Here, when the helper says no, the item is deferred as before. Most callers keep their existing refusal path. The duplicate-row worker needs the outcome itself, so it can return Held for Busy and Untouched for Failed. The test should pin down that refusing the insert 1000 times makes Take() return Failed, while one or two refusals still end Held, and that no holder is named in the log.